When a picture export runs in the background, it competes with the window for the CPU cores. Redrawing the explorer view, while zooming or panning for example, then gets slow. Exports should give way while the window draws and resume once the picture is done, so browsing stays responsive during a long export.

Today PictureExportJob starts a BackgroundJob that calls writePictureFile with hooks. These hooks include a stop flag and a progress callback that reports a percentage and returns whether to keep going. Nothing ties the export to the window's own rendering, so both draw at full tilt at the same time. The progress hook runs between bands, which makes it the natural place to pause. I'll give the job a shared, read-only atomic<bool> through yieldWhile and keep it in busy_. The form sets that flag while it draws. I use a shared_ptr so the flag outlives either side. A plain pointer would tie the job's lifetime to the form. I copy busy_ into the lambda when the export starts, so a later yieldWhile affects only later exports.

While busy is set, the hook sleeps in short steps. It must still leave the wait when run.stopping() becomes true, so cancel and the destructor don't hang. A null busy_ means no pausing. The form calls exportJob_->yieldWhile(drawingNow_) and exposes holdExports for tests. A test should hold exports, check that progress stalls, then release the hold or cancel and check that the export resumes or ends promptly.